The real-FFT recombine and preprocess walks in the AVX slots are written straight against raw AVX intrinsics. They use a local `__m256d` alias, hand-built sign masks, and permute and blend immediates. They also carry an inline `#if DSP_SLOT == 5` branch that picks between a cross-lane permute and a slot 4 shuffle sequence. The rest of the FFT is moving onto the shared vector vocabulary, and this file should follow. The wanted result is readable, slot-agnostic kernels. Their arithmetic and rounding must be exactly what they are now, including slot 5's fused products and slot 4's separate roundings.

Right now the recombine section declares `using Vp = __m256d` and builds everything from intrinsics. `groupAsPairs` loads four doubles and reorders them to lanes 0, 2, 1, 3. On slot 5 it does this with `_mm256_permute4x64_pd(…, 0xD8)`. On slot 4 it uses a permute2f128, an in-lane permute and a blend. `mulAddSub` and `mulSubAdd` use fmsubadd or fmaddsub on slot 5, and on slot 4 they use addsub of a rounded product, with the sign of c flipped by an xor when needed. `recombinePair`, `preprocessPair`, the mirror load and store, and `walkMirrored` are all made of loadu/storeu, blends with mask 0xA, permutes with 0x0, 0xF and 0x5, and xors against setr masks of negative zeros.

The vocabulary header is gaining these operations for the 256-bit slots: vswapMiddle for lanes 0, 2, 1, 3, vswapHalves, vdupEven/vdupOdd, vblendOdd, vaddsub, and vfmaddsub/vfmsubadd on slot 5. It already has vswapPairs, vnegRe, vnegIm, vset, vloadu and vstoreu, plus arithmetic operators on V. The companion radix header drops its own `Vd` helpers in the same way. I want this file to speak the same language, so every kernel reads as the math in the comments and the slot differences live in the vocabulary header.

The mapping is one to one. A blend with 0xA takes the odd lanes from the second argument, which is vblendOdd. Permute 0x0 and 0xF duplicate the even and odd lanes, and 0x5 swaps re and im. The xor against (0, -0, 0, -0) negates the imaginary parts and the opposite mask negates the real parts. The permute2f128 with 0x01 swaps halves. `groupAsPairs` becomes vswapMiddle(vloadu(p)), and the slot 4 versus slot 5 choice of shuffle moves into vswapMiddle.

I keep `mulAddSub` and `mulSubAdd` as named helpers with their own `DSP_SLOT == 5` branch, not folding them into one vocabulary call. The rounding split is deliberate. Slot 5 fuses the product into the add/sub, while slot 4 rounds a*b and then applies vaddsub. The vocabulary only offers the fused forms by name on slot 5. On slot 4, a*b + c in even lanes and a*b - c in odd lanes is vaddsub(a*b, vneg(c)), since vaddsub subtracts in even lanes and adds in odd. I also keep the call sites' rounded inner products (vdupEven(ds) * vswapPairs(t) and the like) as separate products, so the rounding order stays the same. Using plain operators instead of helper functions is fine, because the build forbids contraction.

Lane-order edge cases need care. vblendOdd(a, b) must mean even lanes from a and odd from b, matching blend 0xA with a first. In preprocessPair, the old code duplicated even lanes of diff and odd lanes of sum before the mulSubAdd; that must stay vdupEven(diff) and vdupOdd(sum), not the reverse. vnegIm and vnegRe must flip exactly the lanes the old masks flipped. The table indices, the 512 and 1024 offsets in the two-level walk, and the loop bounds stay as they are.

Other sources that use `Vp` or the removed `Vd` helpers probably need a look, so nothing still refers to the alias. Tests should show the outputs of the forward and inverse real transforms are bit-identical to before on both slots 4 and 5. That includes sizes large enough to use the two-level twiddle path, and comparison against the scalar reference within existing tolerances. A small unit check of vswapMiddle, vblendOdd and vaddsub lane semantics on each slot would catch a swapped argument before it becomes a subtle FFT error.